When korvimand-admin finds no database to use, it always says the config file "has no NET8", even when the file is missing or unreadable. The message should name the actual cause and the file, worded the same way as the messages korvimand itself gives, while still pointing to --net8.

Today the Sitzung reads the login through Cfg_GetDbLogin and takes the --net8 value or the configured one. When that comes out empty, it prints a fixed sentence built from Cfg_FileName() claiming the file has no NET8 and suggesting the ini command. That sentence is wrong whenever the configuration is missing or cannot be read. The startup test now expects korvimand to tell apart "configuration not found at …", "configuration … not readable: permission denied" and "no NET8 in …", so the admin tool should not keep its own, coarser wording.

I'd rather not rebuild that diagnosis here from file checks. Instead I'll include util/ConfigMangel.h and print its Cfg_Mangel() text followed by " (or give --net8)". The explanation of what is wrong then lives in one place, and both programs describe it the same way. The return status stays 1. The ini hint moves into that helper's text or is dropped, which still needs a look. A test should cover each cause (missing, unreadable, no NET8) and check for the matching line on standard error plus status 1.